The code style around brace initializers and lambdas is inconsistent with the rest of the project's style. Braced lists such as the gain breakpoint and corner tables are written tight against the braces, as in {2.0, 4.0}. Short lambdas like the power-response helpers put their opening brace on its own line. This makes the band model, parameter tables and processor headers look different from everything else. It also invites noisy whitespace churn in later reviews. I want this file and the others reformatted to the agreed style, with no change to any value or behaviour.

Right now the anonymous-namespace tables in this file are written with no padding inside the braces. That covers gainBreakpoints, proportionalQTable, lowShelfCornerTable, highShelfCornerTable and the nested analogSpreadTable with its per-band LF/LMF/HMF/HF rows. The local `power` lambdas in designBell and designShelf each put the opening brace on the line after the capture and parameter list. The same patterns appear elsewhere in the project: the bandRecords and rows parameter tables, the pid helper, the string/value lambdas in floatAttributes, and the std::array and std::atomic member initializers in the processor header. So the mismatch is a project-wide formatting convention, not something local to this file.

I want spaces inside braced initializer lists, and short lambdas with the brace on the same line as the signature. Where a lambda body is a single expression, as in floatAttributes, it collapses onto one line. I'm applying one rule everywhere rather than hand-touching this file alone. Fixing only the band model would leave the parameter tables and header still in the old form, and the next person to run the formatter would produce exactly this churn again. Bundling every file into one purely cosmetic step keeps real logic changes out of it, which makes it easy to review and to skip in blame.

The nested table is the case to watch. analogSpreadTable uses double braces for the outer std::array. Those become `{ {` and `} };`, and each inner row gets its own padding. The trailing `// LF` to `// HF` comments need to stay aligned; the HMF row keeps its extra padding so the comment column lines up. In the header, the trailing doc comments on EQChannelParameters need the same realignment after the initializers widen. No numeric value, capture list, parameter or order of entries may move. The twelve bandRecords entries and the host-ordered rows must keep their exact sequence, because that order is meaningful to the host.

Since nothing semantic changes, existing tests should pass untouched. The useful guard is a formatting check that fails when a file deviates from the style, so this doesn't drift back. Beyond that, any existing checks of the band-model curves and the parameter list ordering are worth confirming, to show that the reformat left every table value and every entry in its original position.